Each sheet reader enforces the table limit itself, by counting cells after adding them and comparing the count with kMaxTableCells. The count says nothing about how large the laid-out table becomes. A sparse sheet with a few cells far apart passes every reader and is only refused later, at layout. The wanted outcome is one rule, applied where cells are stored: a sheet is accepted only if its table fits within the cap. Then an accepted sheet always lays out, and every reader refuses an oversized sheet at the same point.

In this file, ReadInThisProcess adds each cell and then refuses once Count() exceeds kMaxTableCells. The child's serializer walks Cells() as a vector of SheetCell to write 'C' records. The parent's RecordReader treats a record as broken if Count() has already reached kMaxTableCells before it adds the cell. Both checks count cells. The fuzz check's old wording, "lays out (or is refused for its size)", admits that an accepted sheet can still fail at layout. The table's size follows from the used rows and columns, not from the count, so counting is the wrong measure.

I plan to have SheetCells enforce the limit itself: Add returns a Status, and readers only pass that Status up. Here the in-process reader returns it directly. The serializer moves to ForEach, because the storage probably stops being a plain vector once texts are kept shared. In RecordReader I drop the count test from the bounds check and treat a refused Add as kBroken. The child applies the same limits, so a cell beyond them means the child has gone wrong, not that the workbook is too large. Add now receives a view of the record bytes rather than a fresh string, so Add must copy whatever it keeps. The other readers change the same way. The text reader uses Add, the repeat-expanding reader uses Fits before laying out a repeat, and the xlsx reader keeps each shared string once.

Tests should pin down three things. A sheet with few cells but a used range too large for the cap is refused by every reader, including through the child process. An accepted sheet satisfies (Rows()+2)*(Cols()+1) ≤ kMaxTableCells and lays out without error. The number of cells visited by ForEach equals Count().